The salary and advance payment saves currently accept an amount that the screens would refuse, such as one below zero or one with a third decimal, and that amount may be stored cut. Such a payment should be refused whole, before anything is written. The refusal should name the offending line and its employee.

Today Salary::SavePayment and Advance::SaveEntry take each line's amount (paid, salAdv) straight into the write transaction, so a negative figure or one finer than the paisa can reach the tables. The storage probably cuts it to two places, which would leave a payment that is not what was entered. I'll declare one check in this header, refusePaymentAmount, taking the line number counted from 1, the employee code and the amount. It reports the failure through the existing DbError, so callers already handle it. Both saves call it for every line up to the first empty code (savedEnd for salary) before opening the WriteTransaction. That way a bad second line cancels the whole save, including the good first one.

The check should reuse FigureFault with 2 places and negatives disallowed, so the wording ("is below zero", "has more than 2 decimals") matches what the screens say. The message should start with "Line N (EMPLOYEE): the amount …" and end with "Nothing was saved." The existing test that saves 10625.559 now has to use 10625.55. The new test should cover new and modified payments of both kinds, checking the message and that tables, balances and the activity log stay exactly as they were.